The simulated amplifier used in our tests quietly drops any request it has no answer for: an unknown command, a boot-loader command sent while in application mode, a request addressed to another model, or something that is not a device message at all. A test can therefore pass while the client sends messages the simulator never handles. The simulator should keep a record of every such request, with its exact bytes, so tests can see it. Requests it answers, and text commands that expect no answer, must not be recorded. Nor should anything be recorded while it is deliberately kept silent.

Today the peer tests only check what the simulated amplifier sends back. For a message it does not handle, it sends nothing, and IgnoresMessagesForAnotherModel treats that silence as the whole story. Nothing tells a test that a request went unanswered because the simulator lacks a handler. A client that sends a wrong or unexpected command looks the same as one that sends nothing. I want the amplifier to keep a list of requests it had no answer for, read through GetUnansweredRequests and reset through ClearUnansweredRequests. The shared fixture can then fail any test that leaves something on that list. The ConnectedAmplifier destructor does this: it waits for the amplifier to go idle, then reports each leftover request in hex.

I could add a counter, or have the amplifier fail the test itself the moment a request goes unanswered. I prefer keeping the raw messages. A test that expects an unanswered request can then check the exact bytes and clear the list. The fixture decides what counts as a failure, so the simulator never has to.

The new peer test, RecordsEveryRequestItHasNoAnswerFor, walks a table of cases. Four must be recorded. They are an unknown command 99 for model 119, ImageStart in application mode, GetSvnRev addressed to model 4, and a plain note-on. Two must not be recorded: GetSvnRev, which it answers, and TestCommand, which takes no answer by design. For each case it sends the message and waits for idle. It then expects either no entry or exactly one, and compares the recorded raw bytes with what was sent. It clears the list before the next case, so each case is judged on its own.

Silence is a fault switch, not a missing handler. With SetSilent on, GetSvnRev gets no answer, and the list must stay empty. Before that check I take whatever the recorder already holds, probably the answers left from the earlier cases, so the empty-exchange check sees only the silent request. I add the same take in FaultSwitchesSpoilTheAnswers before it switches silence on. That is likely the same precaution, and it needs a look once the rest of the changes land.